Some table entries in the exit-path reply tests are not laid out the way the project's formatter wants. One "huge counts" case runs past the column limit, one case wraps at a different point than the formatter would choose, and the hub-query pair table has uneven padding between columns. Running the formatter over the file would rewrite these spots, which adds noise to unrelated future edits and trips any format check. The test file should match formatter output exactly, with no change to any test case, input, expected value or behaviour.

The `Reading` test is driven by a table of cases. Each case holds a name, a raw JSON string, a success flag, the expected samples built with `ms(...)`, a loss percentage and a level word. Most entries are already wrapped the way the formatter lays them out. The "huge counts" entry is not: its name and its long raw string with two 18446744073709551615 counts share one line, and that line is clearly longer than its neighbours and over the limit. The "nothing sent keeps the share of lost samples" entry fits, but it breaks after `true` where the formatter breaks before it. In `HubQueryKeepsLettersDigitsAndHyphens`, the array of pairs is aligned in columns, but the padding after `{"a-b_c.d", "a-bcd"}` and after `{"ترکیه-1", "-1"}` is wider than the formatter's own alignment gives.

The cause is simple. These entries do not match what the formatter produces, so the file differs from the tool's output. I could hand-tune only the one overlong line, but the cleaner fix is to take the formatter's output for the whole file. Then a later format pass has nothing to change, and real edits stay free of whitespace churn. For "huge counts" that means the name goes on its own line, the raw string and `true` go on the next, and `ms({5, -1}), 99, "poor"` goes on a third. For the pair table it means narrower, even column padding.

The alignment in the hub table needs care. The Persian literal `"ترکیه-1"` holds multi-byte characters, so the formatter's idea of width may differ from how an editor shows it. I keep whatever the tool emits rather than lining it up by eye. The right-to-left text may look misaligned on screen even when the bytes are right.

No logic or expected values change. Every string literal, flag, `ms` list, percentage and level word must stay byte-for-byte the same, raw strings above all, since any change inside `R"(...)"` would alter a test input. No new test is needed. The check is that the cases compile and pass unchanged, and that the formatter reports nothing left to change in the file.